The drawing window class and the shape class have names that say nothing about what they are, and the drawing header's file name is just as vague. Anyone reading the transform tests, or the code they exercise, has to remember what each name stands for before a line like "only shape of this drawing" makes sense. I want both classes and the header to carry plain descriptive names everywhere they are used, including these tests. The change should be a rename only: every transform, undo and redo, and trim must behave exactly as it does now.

These tests exercise the per-object transforms on a drawing: rotate, move, resize and crop, each checked for one undo entry with a fixed caption and fixed bounds. They also cover the no-op cases that must record nothing, and the adjust-edges trim reached from the popup and from a double click. Today they name the drawing window type `TForm2`, the shape type `TRazidoVavoz` and the tag `TRazidoVavoz::object_tag`, and they include "document/design.h". The helpers `look_of` and `only`, the `Step` table with its `std::function<bool(TRazidoVavoz*)>` and the lambdas all repeat these names. None of them tells a reader that one is the window holding a drawing's shapes and the other is a single drawn object.

The problem is only readability. The behaviour is fine, and the tests already pin it down well. So I want a pure rename: the drawing window becomes `DrawingWindow`, the shape becomes `Shape`, and the header becomes "document/drawing_window.h". I could instead add type aliases and leave the old names in place, but then two names would exist for every type, and new code would keep picking the opaque one. Renaming the class itself, at every use, leaves one name and nothing to keep in step.

This test file needs no logic change. The include moves to the new header. `look_of` takes a `const Shape*`, `only` takes a `DrawingWindow*` and returns a `Shape*`, and the `Step::run` signature and the four lambdas change their parameter type. The local variables from `program.new_drawing()` and `draw_rectangle` change type too. The `MouseTarget{shape, ...}` literals passed to `shape_dblclicked` use `Shape::object_tag`, so that static member has to move with the class under the same name. Member names such as `shapes`, `buffer`, `bounds()`, `set_bounds`, `edit_mode`, `nodes`, `Width` and `Left` stay as they are, so expressions like `drawing->shapes.constFirst()` are untouched.

The rename reaches well beyond this file. The transform implementation defines `object_pixels`, `check_pixels_for`, `repaint_shape_area`, `change_pixels`, `move_shape`, `resize_shape`, `resize_shape_to`, `crop_shape` and `rotate_shape` as members of the window class, and it takes the shape type as a parameter. All of those qualifiers and parameters have to follow. The renderer tests and the robustness tests hold drawings and shapes the same way, and the robustness test casts a dialog to the resize dialog class. That class has an equally opaque name, `TForm10`, in "dialogs/resizeshape.h", so I rename it in the same pass to `ResizeDialog` in "dialogs/resize_dialog.h". `Program` and the main window's `active_drawing` probably hand out these types as well, and they still need a look.

The edge cases here are about compiling, not runtime. Once the old names are gone, a leftover use anywhere in the project fails to build rather than misbehaving. Anything that derives a class name through a string, such as the meta-object system, stylesheets or saved settings, would not show up that way. I still need to check whether anything looks the window or dialog up by its class name.

For testing, the existing assertions are the right guard, and they must pass unchanged. That includes the captions "Rotate Object", "Move Object", "Resize Object" and "Crop Object", and the bounds QRect(103, 97, 5, 11), QRect(30, 40, 5, 11), QRect(30, 40, 9, 20) and QRect(31, 43, 6, 13). It also includes the trim to QRect(44, 54, 12, 8) with the switch to "crop" mode, and the "&Undo" caption when nothing was recorded. If every one holds after the rename, behaviour is the same, and a clean build proves that no old name is left.